The motion profiles available today (still, pan, shake, nod, tilt, turns, vertical, mixed) each hold, ease between, or swing about a few poses. None of them does what a field calibration of the unit needs. The magnetometer needs the unit's axes to sweep through the whole sphere. The accelerometer needs still poses facing many directions. The gyros need turns about one axis at a time. I want a new selectable profile, named "dance", that runs that sequence and returns to level at the end. Then calibration routines can be exercised against a known, repeatable motion.

Each profile is a list of segments of kind hold, move or swing, and sample_profile evaluates whichever segment contains t. A hold keeps the pose. A move eases from the present pose to its target, so the rate is zero at both ends. A swing adds amplitude times sin(w·u) on top of the starting pose, where w is 2π times the number of cycles, so it always comes back to where it started. Euler rates are then converted to body rates. None of these kinds can spin the unit through whole turns while also covering elevation. A chain of moves could fake it, but each move stops at its ends, and the sweep would be coarse and lumpy. The magnetometer needs continuous coverage of the sphere.

I'll add a fourth motion kind, tumble. Azimuth and roll advance linearly by whole turns across the segment. Elevation swings sinusoidally by a given amplitude for a number of cycles. The constructor takes turns rather than degrees for azimuth and roll and multiplies by 360, so it is hard to write a tumble that doesn't end on whole turns. The target slot carries the sweep, and the cycles field is reused from swing. Because sin(w·1) is zero for whole cycles, the unit ends at the same azimuth, elevation and roll, modulo 360°. The rate is constant in azimuth and roll and sweep·cos(w·u)·w/seconds in elevation, matching the derivative of the angle, the same way swing does it.

One edge case is that the rate jumps at the start and end of a tumble, since azimuth and roll spin at a constant rate from the first instant. A hold follows immediately, so that is a step in body rate. I accept this for a calibration tumble, but it differs from move's eased ends. A second is that the elevation amplitude of 75° stays short of ±90°. That matters because body_rates_from_euler_rates near gimbal lock is probably ill-conditioned, and that function still needs a look. A third is that after the tumble, the following pose angles in the dance continue in raw degrees up to roll 360. I'll check that the next segment's "from" carries the accumulated 2160° azimuth and 1800° roll and that the moves then unwind correctly. Unwinding multiple turns is acceptable, though the first move after the tumble unwinds azimuth and roll together.

Outside this file, profile_id gains a dance value, and in this file the definitions list gets a define entry with its name and description. Anything that enumerates profiles or maps names, such as a command line or tests, probably picks it up through definitions(), but I'll check.

Tests should pin several things down. The sampled tumble angle at u=0 and u=1 should equal the start pose plus whole turns. The rate should match a finite difference of the angle. The dance should end at zero rate and at level, and it should report the unit as moving during tumble segments.